A memory WAVE passed to PlaySound/sndPlaySound with SND_MEMORY can carry RIFF or "data" headers that claim far more bytes than the image holds, or an absurd sample rate. Such a sound should play only what it holds, or be refused, instead of making the decoder allocate huge amounts or opening a device at a nonsensical rate.

Today `Play` works out the image length with `RiffImageSize` and hands the caller's bytes straight to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. The decoder trusts the chunk headers, so a cut file whose sizes claim nearly 4 GB makes it allocate that much. The decoded `format.freq` then goes into `OpenDeviceFor` unchecked, so a WAVE claiming a rate like 16,078,370 Hz gets as far as opening a device. The FMOD sample and stream loaders have the same exposure, so the fix should be a small shared helper. Its clamp works in place, and I cannot write into the caller's const image. So I copy `size` bytes into a vector, clamp the copy and read from that.

A size of zero now returns FALSE before any copy is made. A bad rate frees the decoded buffer just as a failed device open does. A test should pin down that an absurd rate is refused and that nothing plays.